The 3Com modem class mixes two jobs: talking to the modem, and interpreting the "+MSR" reply blocks. The reply rules include the memory summary, message type, size, state, status, the "new" flag, caller id, duration, and the half-year day-number dating. Today they can only be exercised through the simulator rig with a fixed clock. That makes each rule slow and awkward to test, and the date edge cases are hard to cover. I want these rules separated from the modem I/O so they can be checked directly against sample blocks and a chosen date, with the modem's behaviour unchanged.

Right now every per-message getter in TModem3comClass reads the block through GetMsgInfoBlock. It then picks fields with the private InfoField helper or with GetFieldInt. Refresh derives FreeMemory as 100 minus field 2, clamped at zero. MsgCount is fields 3 plus 5, NewMsgCount is fields 4 plus 6, and HasNew is field 4 above zero or field 6 at least one. Per message, field 2 gives the type (1 fax, 2 voice) and drives both the size suffix (" p" or " s" after field 3) and the status. A fax with a nonzero field 5 is an error, voice is ok, and anything else is not reported. Field 4 decides the state through its low two bits and the "new" flag when it is above 252. The private MsgDate turns field 6 into a date and calls Date() itself, and GetModemDayNumber also asks Date().

The trouble is that all of this logic is tied to the object and to the clock. The current tests therefore build simulator scenarios, such as the six-field versus seven-field summary and the lone new fax, just to reach a few arithmetic rules. They also need FixedClock to pin the half-year logic. I want the interpretation to be plain functions of the block text, and of today's date where dates matter. Each rule can then be tabulated in its own test without a rig.

I could make MsgDate and friends static members, or keep them private and go on testing through the simulator. Either way the rules stay bound to the class, and the implicit Date() call remains. Instead I'll put them in a separate namespace in their own header. Each function takes the block string and, for dating, an explicit today. The class keeps only the I/O side and forwards to these functions, passing Date() in GetMsgDateTime, GetMsgInfoLine and GetModemDayNumber. InfoField becomes MsgInfoBlock, which returns the cached block once per call. GetMsgSize then reads the block a single time instead of twice. The local Field helper and the DateTimeEx include can go from this file, since the date arithmetic moves out.

The edge cases I must carry over exactly are in the dating. A day number below 0 or above 0xFFFF throws ERangeError, and above 253 it means no date, so the result is zero. The base date depends on whether today is before 1 July. It also depends on whether the number is below today's modem day number plus 3, choosing between 31 December and 30 June of this or the previous year. The info line puts fields 1 to 5, then day, month and year (all zero when there is no date), then fields 7 to 13, with no line end. For the summary, the checked subtraction and addition must keep the same clamping and overflow behaviour.

The header for the class needs the new include, and its comments should point at the functions that now hold the rules. The MsgDate and InfoField declarations are replaced by MsgInfoBlock.

For tests, a table-driven test of the new functions should cover the summary with six and seven fields. It should cover each type code for type, size and status, field 4 values around 252 and the low bits, and day numbers around today plus 3 in both half-years. It should also cover 253 versus 254 and the range throw. The simulator test shrinks to one end-to-end run. That run uses a summary ending in a seventh field and checks the block length, counts and free memory, proving the class still wires the rules to real replies.